The XM module code mixes two naming styles. Fields in the module structures and their test builders use snake_case, such as song_length, pattern_rows, sample_count, loop_end and header_size, while the rest of the project uses camelCase members and trailing-underscore camelCase for private members. Anyone reading or writing code that touches XM modules has to keep both conventions in mind. I want these names brought in line with the project's camelCase style in the loader, the player and the loader tests. Nothing about how modules load or play should change.

The XM data structures declare their members in snake_case. XmHeader has module_name, tracker_name, header_size and song_length. XmModule has pattern_rows, sample_count and file_name. XmSample has loop_start, loop_end and relative_note, and XmInstrument has sample_map, the volume_ and pan_ envelope fields, and the vibrato_ fields. The player's private members, like slot_map_ and last_error_, and locals in the loader, player and tests, like in_file, was_playing and old_size, follow the same pattern. Elsewhere the convention is camelCase with a trailing underscore for private members; module_, mixer_ and finetunes_ already look like that. The code works. This is a consistency fix only.

I'm doing a straight rename and not adding camelCase aliases or accessors next to the old fields. The structs are plain aggregates that the loader fills directly, for example with in.Read(64, h.songLength). A second spelling would leave the same inconsistency in place and double the surface. Every use is inside the project, so a mechanical rename is the cleanest option. I'll keep the logic around each use exactly as it is: the song length bound against kXmMaxOrders, the restart reset when restart >= songLength, and the cells = min(rows * channels, inFile) bound in ReadPatterns. Only the identifiers change.

What needs care is coverage. The struct renames in the header break every reader, so the compiler will find the loader, the player, and the player code that uses sampleCount in StartLoaded. The mixer or other playback code probably reads the sample and instrument fields too, such as relativeNote, sampleMap and the envelope counts, and I still need to check those.

The test helper module is a separate case. It has its own structures: xmtest::Module with header_size, xmtest::Sample with loop_start, loop_length and loop_type, and an instrument type with header_size and an envelope loop_end. The tests assign those fields, so the helper has to be renamed in the same step to headerSize, loopStart, loopLength, loopType and loopEnd. Otherwise the tests will not compile. Locals such as old_size in the tests get renamed as well, for consistency.

String literals and comments stay untouched. Error messages like "song length above 256" and test case descriptions such as "instrument header 240" describe behaviour, not identifiers. The kXm constants and methods like Cell, LoopMode, FileName and LastError already fit the convention.

For testing, the existing loader tests are the check, and their expectations should stay numerically identical. The first pattern is still at 336 whatever headerSize says. patternRows[0] is still 4. sampleCount is still 1, or 300 at the limit. loopEnd still clamps to 5 for the eight-bit sample. A refused load leaves header.songLength at 77. A failed LoadAndStartData keeps the player's songLength at 1 and the file name "first.xm". If all of these pass unchanged after the rename, that shows the change is purely cosmetic.